Range files can only give each hand one action per spot, so mixed strategies cannot be written. A hand that appears under two actions in one section is rejected with "is already call in this section". I want to write a frequency on a hand, such as "AJo:0.6" or "AJo:60%", and list the same hand under several actions of a section. The parser should accept this as long as the frequencies add up to at most 100%, and the rest folds. Within one action, a later mention should replace an earlier one. If a hand goes over 100%, the error should name each action, its frequency and its line.

Today `ChartPack` holds one `Action` per spot and hand, and its constructor fills every spot with Fold. `parseRangeFile` walks the lines and, for each token, sets that action on every hand it covers. Before doing so it checks the hand's current action. If that action is neither Fold nor the one being set, it throws "X is already Y in this section (line N)", using `handLine` to remember where the hand first got an action. That rule is exactly what rules out mixed play. The pack has nowhere to store anything but a single pure action, so the storage has to change along with the parser.

The header is changing `ChartPack` to hold a `Strategy` per spot and hand. A `Strategy` keeps a `Weight` for each of the four playing actions, and fold is whatever remains up to `kFullWeight`. In this file I implement `Strategy::pure`, `weight`, `set`, `played`, `isPure` and `main`. `main` returns the most frequent action, with fold winning only when nothing else reaches its share. That way `action()` keeps working for callers that only want one action. `hands()` now means "any weight above zero", and `played()` means "does not always fold". The BB own-chart copy from BB vs SB now copies whole strategies.

Validation can no longer happen token by token. A hand's total is only known once its section ends, and a later mention under the same action has to replace the earlier weight rather than add to it. So I collect each section in a small reader object. For every hand and action it keeps the weight and the line that set it, plus the last token that touched the hand. The section is flushed into the pack when the next header starts and once more after the last line. If a hand's sum exceeds `kFullWeight`, it throws at that last line and token. The message reads "AJo plays call 60% (line 2) + raise/fold 45% (line 4) = 105%…". The per-hand arrays are sized by `kHandCount`, so I allocate the reader on the heap rather than put them on the stack. The optional current action becomes Fold as a "no action yet" sentinel, since Fold is never a label.

The colon is now ambiguous. "call: …" is a label, but "AJo:0.6" and "KK : 0.5" are weighted tokens. I treat the text before the colon as a label only if it is non-empty, contains no comma, space or tab, and does not start with two rank letters. Action names are lower case, so they should never look like ranks. "threebet:0.5 AA" still reaches the unknown-action error. Frequency parsing itself, and errors like "a frequency is 0 to 1" or a bad suit mark, belong to `parseRangeTokens` in the token code.

Alongside this, I am adding an optional `layout` output to `parseRangeFile`. For each line it records the byte span, the current section, whether the line is a header, whether it carries a label, and whether it holds ranges, probably for an editor. The missing-section check now uses `hasSection` and `sectionName` instead of building the name inline. `spotActions` gives the per-spot action order that the renderer's bands use. Render code and other callers of `action()` still need a look to see whether any of them assume pure hands.

The tests should pin down several things. The new over-100% messages with their listed parts and the error line, including a token that continues on the following line. The replace-within-one-action rule. That the remainder folds. That "KK : 0.5" with spaces parses as a token rather than a label. That a pure file loads exactly as before. And that the BB own chart mirrors the mixed strategies of BB vs SB.